In the forwarding playback test, the frame collected after seeking and resuming sits in a variable named `first`. That name says nothing about its role and can easily be mistaken for or clash with the test's other "first" values such as `firstStart`. It should be named for what it holds, the first frame after resume, with the checks on it unchanged.

In PlaybackKeepsItsTimesPausesSeeksAndEndsWithStop, after `link.Seek(TimeText(firstStart + 1800))` and `link.Resume()`, the test pops records from `video` inside `WaitFor`. It skips any record whose timestamp is below `seekMs` and keeps the first one at or past it. It then expects that record's timestamp to equal `seekMs` exactly and the record to be a key frame. The record lives in a local called `first`. Next to `firstStart`, and probably next to an earlier "first record" in the same test, that name is ambiguous. It could even be a redeclaration or shadowing problem in that scope, which I still need to check.

I'm renaming it to `resumed` because that says what it is: the first frame delivered after resume. Every use changes with it: the declaration, the `while` condition, the move-assignment, and both expectations. The lambda captures by reference, so nothing else has to change. The behaviour stays the same: it still asserts an exact `seekMs` timestamp and a key frame.